When "download all albums" is running and a later album cannot get its temporary folder, for instance because the save folder was moved away mid-run, the end is not clean. The user should get exactly one message. It opens with the usual "下载完毕" summary of the albums that did finish. It leaves out the album that never started, and it names the temporary-folder failure and the save path. Afterwards the window should be idle again, with the buttons usable. Separately, collecting an album's pages should also work on a page with no visible view, and read it exactly as the pane does. A page that hangs should give up after a bounded time.

Today the window holds a single `DownloadJob` in `m_job`, built by `makeJob`. `JobState`, `AlbumName`, `TempFolderName` and `JobSource` all read that job directly. When `start` fails, `makeJob` deletes the job and calls `information` with the "无法在保存路径中创建临时文件夹" text. That fits a single press. The member tab's list of albums, though, is walked by the window itself, one job after another. So a failure on the second album probably goes through the same single-job path. The result is likely a bare failure message, apart from the end-of-queue summary, or a window left half in a job. The knowledge of which albums finished, and why the run stopped, is scattered across the window.

I want that knowledge to live in one object, an `AlbumQueue`. It runs one `DownloadJob` after another over the same page source and ends with one `Report`. That report lists every album, the counts, a `Stop` reason such as `NoTemporaryFolder`, and the system's detail. The window only starts the queue through `startQueue` and shows what it reports. A helper builds the shared failure text, so the early-start failure and the mid-queue stop can say the same thing. `JobState` and the other accessors then read `job()`, the queue's current job, instead of `m_job` as a `DownloadJob`.

The queue collects through a `PageSource` rather than a pane directly. The pane gets a small `Source` whose `load` calls `navigate` and which hands snapshots on as `pageReady`. Its reading logic moves into a `PageReader` bound to a `QWebEnginePage`. That lets a `HeadlessPage` on the same profile use the very same reader. I prefer this to keeping a hidden `BrowserPane` around. A windowless page avoids any widget, yet nothing about how titles and links are read gets copied. A headless page has no user to notice it stalling, so it needs a load timeout that reports the page as failed once and stays quiet afterwards.

There are several edge cases. The failure must be reported once, so I check that no second message arrives after a zero wait. The album that never began must not be named in the summary. The folder that failed is the original save path, not wherever it was moved. After the stop, the queue pointer must be cleared, `JobState` must read "login", `CmdDownloadThis` must be enabled, and `lblstate` must be empty. For the timeout, a late load that finishes after the bound must not produce a second snapshot. The next normal load must still be answered as usual.

The rest of the window code that used `connectJob` and `m_job` has to move to `connectQueue` and the queue's signals. How the old window-held queue is removed still needs a careful look.

The first test points the site at the slow server and queues two albums. It waits for "GetUrl", renames the save folder and expects one message. That message starts with "下载完毕\n相册《慢7001》：", lacks "慢7002", and contains the failure text and the save path. The test also checks the window's idle state. The second test runs a queue on a `HeadlessPage` for the three-page album. It expects 6 saved pictures and 6 files, and four snapshots, the last one about:blank. It then compares each page's title, link count, link addresses and inner texts with what a `BrowserPane` reads. Finally it checks that a 300 ms bound against a 3000 ms page yields one failed snapshot, and that a normal load afterwards is answered exactly once.